The recording endpoints and the media-server-facing endpoints each build their JSON replies their own way. The two ways drift apart: one ends the body with a newline and the other does not. Every JSON answer from the relay should come out the same way. It should be one line, with invalid UTF-8 in service text replaced rather than failing, and each endpoint should keep its own caching header.

Today the recording service has a file-local jsonAnswer(status, json). It dumps compactly with error_handler_t::replace, appends "\n", and sets Cache-Control to no-store. The media-server code has its own jsonOf. That one dumps the same way but adds no trailing newline, sets "no-cache", and leaves status at whatever RelayResponse defaults to. The logic is duplicated and already differs in small ways. I'll move jsonAnswer into the shared answers header next to outageAnswer and listingOf. I'll reorder its parameters to (json, status = 200, cacheControl = "no-store"), so most callers pass only the JSON. jsonOf then becomes a thin call with "no-cache", which keeps the media server's revalidation behaviour.

The header now needs nlohmann/json. The record and recordingsList callers switch to the new argument order, and 201 still goes out when a recording starts. jsonOf responses will now end with a newline and set 200 explicitly, which is probably harmless. Tests should cover the trailing newline, U+FFFD for non-UTF-8 bytes, the default and overridden Cache-Control, and the status codes.